When `grivo-routes render` fails, it prints its error message to stderr unchanged. A message that quotes a PostgreSQL connection URI can therefore show the password written in that URI. The render subcommand should print those addresses without passwords, as the rest of the tool is meant to.

In the render source, `fail` and `usageError` pass the message straight to `std::fprintf`. Any text built from a server address, whether a database error or a usage complaint, comes out with the password included. The main command already hides passwords against the command-line arguments through `hidePasswords` and a stored `g_arguments` list. Render, however, is dispatched through `runRender(argc, argv)` before that list is used for its messages, and render keeps its own copies of `fail` and `usageError`.

I'd rather not reach into main's global from here. Render already sets up an application object, so `QCoreApplication::arguments()` gives me the same arguments. I'll call `hidePasswords(message, QCoreApplication::arguments())` in both helpers. That argument list includes the program name, which probably does no harm. I still need to check that the application object exists before any `fail` call. If it doesn't, the arguments will be empty and nothing gets hidden. A test should run render with a URI containing a password, then make it fail and confirm the password never appears on stderr.